`torgov --continue` should only continue a game that is still going. When the last game ended by the rules, through a win, a bankruptcy or a death, continuing should not bring that game back. The player should be told how it ended, and a new game should start. A game the player only left with "Выход" is not over and should go on with its history. Ending it again later should keep its single hall-of-fame row and not add a second one. If a run is killed after the database recorded the ending but before the autosave file went away, the stale file must not revive the finished game either.

Today `Program::seasonEnded` writes the autosave as soon as a season closes and passes its bytes to the chronicle as a saved game. `--continue` takes that file if it exists. Otherwise it says there is no autosave yet and starts fresh. Nothing checks whether the game in the file has already ended. A win, bankruptcy or death therefore leaves a file that `--continue` can pick up and play past its own ending. The new behaviour also moves the autosave out of `seasonEnded`: the program settles the database first and the file second, when idle or before the next handler.

The plan is for program start with `--continue` to read the autosave bytes and ask the chronicle whether those bytes belong to a game the database has recorded as ended. If they do, it shows the box titled "Торгованец" with "Последняя игра окончена: " followed by the ending's name and ". Начинается новая игра.". It then retires any leftover file and starts a new game. If the bytes are not tied to an ended game, the file loads as before. With no file at all, the existing "no autosave yet" message stays.

I want the database to decide, not the mere presence of the file. Deleting the file when the game ends is not enough on its own. The ending's row and the removal of the file are two separate writes, and a kill between them would leave a file that looks like a live game. The hash tie from autosave bytes to seasons already exists, so the database can see that a file's line ended. The file stays only a carrier.

The "Выход" ending is the awkward case. Leaving through the main window, and declining its question, should keep the autosave, and the next run should go on with the same name and history. The hall of fame must not get two rows for one game. When the continued game is left again, there should be exactly one row, with the seasons of both runs (2 here), the starting age from the first run (30), and the ending `vyhod`. So reloading the autosave has to tie back into the existing line and its row, not open a new identity. That is probably why `gameLoaded` needs to know when the loaded file is the autosave.

The tests use one table-driven test over the four endings. Each case plays one season with `cmdendturn` and checks that the autosave exists. It then ends the game and asserts the main window is gone. After that it checks that the file survives only for "Выход". A fresh `FilePlatform` on the same folder runs `--continue`. For the rules endings, the test pins the exact box text, the new name "Новичок" and an empty history. For "Выход", it pins no boxes, the name "Тестер", one history season, and the single row after a second season and exit. Because the autosave is now written on idle or at the next handler, I still need to confirm that the file is on disk when the test checks right after the click.

A second test simulates the killed run. It captures the autosave bytes after the first season, lets the player die at 70, and then puts the old bytes back. `--continue` must report "смерть" and remove the file, which shows the database ending wins over a file that came back.